When component losses are given, a matching ladder can still be offered even though its lossy parts dissipate more than the match wins back. Such a network delivers less power to the load than connecting it directly. Those ladders should be dropped from the candidates, like ladders that match no better than the bare load.

Right now settleAndRank judges every candidate on the whole problem and then erases two kinds. The first is any ladder whose worst return loss is not more than 0.01 dB above the bare load's ladderReturnLoss. The second is any ladder with an element that does nothing, as everyElementCounts checks. Both tests look at the lossless ladder only. With poor parts, say an inductor whose Q is 1, a ladder can match perfectly on paper and still lose more in its resistance than the bare load's mismatch costs. It survives and may even be ranked.

I'll add a third test, used only when losses.any(). It compares the candidate's withLosses.gain with the bare load's gain from lossyGain, using the same 0.01 margin, and it applies only to candidates flagged lossy. The bare gain is computed once, outside the filter. When the parts are lossless nothing changes. The help text needs a sentence saying such ladders are left out. The test should take 30 Ω against 50 Ω with an exact L-match. That ladder should be kept when lossless and when the parts are good, and dropped when the inductor has Q of 1.